On the report page, the summary and problems texts for a cue are not wrapped to their columns. A long summary line, or a long error message such as one naming a very long track, runs past the edge of its panel and is cut off. Only the page's placeholder hint gets wrapped today. Every line of both texts should break between words so that it fits its column, while keeping its own line breaks. Then the whole report can be read at any window width.

Right now showCueTexts writes the joined cueSummaryLines and cueProblemLines straight into summaryText.text and problemsText.text. clearCueDetails sets the hint sentence directly. In the layout code, wrapping only happens when there is no shown cue and no selection. That path flattens the newlines to spaces and calls wrapToWidth, which handles a single paragraph only. So cue summaries, which are several lines, and error lines are never wrapped. Wrapping the text already stored in the block would also compound: text wrapped once would be wrapped again on each resize. So I want to keep unwrapped sources, summarySource and problemsSource, and have the setters fill only those. Layout then derives the displayed text from the source at the current width and repaints only when the text changes.

wrapToWidth must split on lines first and wrap each one separately. An empty source line has to stay an empty line. A word wider than the width still keeps a line of its own. The problems block needs the same treatment at its own width in the layout. The test should check that both blocks wrap into several lines, each no wider than its block. It should also check that a summary line survives intact and that the error text reads back unchanged once newlines are turned into spaces.